The generated case descriptions are out of step with how cases now describe themselves. A case's entry check is written as a single raw rejection formula ("Rejected when …"), so a reader sees an expression rather than the conditions in words. Input units turn up only when a legend line happens to match the input's caption. Result rows carry no explanation of what they mean or how their sign reads, and the case title is missing. The document should list each domain condition in plain words, give every input and row its proper unit, and include row meanings and the title.

Today this code builds the printed description of a case from a single `rejectWhen` expression. `hasEntryCheck` treats a null expression, or one whose formula is "0", as "no check". `entryCheckText` prints "Rejected when" followed by the formula. The same expression also feeds `caseConstants` and `collectDefinitions`. Input units come from scanning the legend for an entry whose symbol equals the input caption. Row units come from the optional `program.unitLabel` callback, keyed by caption and index. Cases are now defined differently: each input and row carries a `Dimension`, rows carry a `meaning`, a case can have a `title`, and the domain is a list of `Check` records (`holds`, `field`, `reason`) in place of one rejection expression. So `rejectWhen` and the caption-keyed unit callback no longer describe the case, and this file has to follow.

For the entry check I walk `definition.checks`. Each condition is rendered by its `reason`, falling back to `holds.formula()` when no reason was written, so a bare `require` without words still prints something. `entryCheckText` joins these with "; " and keeps "No entry check" for an empty list. The "0" special case goes away, because an absent check is now simply an empty vector. `describeCase` stores the conditions one per entry in `text.domain`, so the document can lay them out line by line. That replaces the single `entryCheck` string. I considered keeping the one-string form there, but a list reads better once the reasons are sentences. `caseConstants` and `collectDefinitions` now take every check's `holds` instead of the old expression, so constants and definitions used only in the domain still appear.

Units should come from the data, not from name matching. An input's unit is `shell::unitCaption(DocumentUnits, input.dimension)`, so an input with no matching legend line still gets a unit. The legend is still scanned by caption, but now only to fill `meaning`. Row units go through `program.rowUnit(definition, r, DocumentUnits)`, the same call the shell model now makes, so screen and document agree. I also copy `row.meaning` into each result line and `definition.title` into the case text. The constant `DocumentUnitSystem` becomes `DocumentUnits` to match the new units header. Its definition and any other users need the same rename.

Elsewhere, `CaseText` needs `title` and `domain`, `ResultLine` needs `meaning`, and `InputLine` keeps its five-field shape with the unit now filled at construction. Whoever renders the document must print `domain` instead of `entryCheck` and show the new fields. I'll check that nothing else still calls `hasEntryCheck` before deleting it.

Tests should pin down several things. `entryCheckText` returns "No entry check" for a case with no checks. It joins several reasons with "; " in the order they were declared, and uses the formula when a reason is empty. `describeCase` fills `domain` with the same order and fallback. An input's unit follows its dimension even when the legend lacks that caption. Row units and meanings match what the definition and `rowUnit` give. Constants that appear only in a check's condition still show up in the constants list.